When a player's details are edited in the player window, the window writes the change to the database itself and then asks the shared team model to update the row. The model cannot do both in one step, so a view or test working with the model alone cannot store an edit. Each window handler also builds its own error text. The team model should own these edits end to end: store each one, show it in the row once it is stored, and return the user's message when the database refuses the write.

Today dlgSpieler holds its own SpielerStore as m_store. For the jersey and the alternative name, it calls updateTrikot or updateNameAlternative, builds "Datenbankfehler: … (Trikot)" or "(Name)" itself, passes that to storeOutcome, and returns early on failure before calling setJersey or setAlternativeName on the TeamResults model. The left-hand box, the positions, the remark and the photo all go through DBUpdateData. That method writes through m_store and builds "Datenbankfehler (DBUpdateData): …". For the left hand the model is then updated whether or not the write succeeded. So storing lives in the window, showing lives in the model, and the message format is repeated in three places.

I'll give TeamResults a store of its own, a shared_ptr to a SpielerStore, set from a Database. It gets one call per edit. storeJersey and storeAlternativeName show the value only when the write succeeded. storeLeftHand shows it either way, because the check box already shows the new state. storeDetail and storeFoto only write; the window keeps calling setPositions and setRemark itself. The two message builders move into an anonymous namespace, and the wording stays exactly as before. When no store is set, as for a model built only for its views, every store call succeeds with an empty error and the edit changes the model alone. The window becomes a thin caller. Its DBUpdateData returns early when results() gives no model, and the photo's PNG encoding stays in the window. Something still has to call setStore when the team is opened; I still need to find where TeamResults is created for that.

The test should cover the jersey, the left hand and the remark. For each, a failed write must return the exact message and leave the database value unchanged. The jersey cell must stay as it was after a failed write, and a successful write must reach both the record and the cell.